The main controller's source files each define their own private one-line helper for writing a line to the interactive trace, the user's support log. They go by three different names but do exactly the same thing. A reader cannot tell that the sync messages, the login-failure messages and the rest all end up in the same log. Any change to how these lines are logged has to be repeated in every file. The controller should have a single way of writing to that log, shared by all of its parts. The log's content must not change.

Today the controller is split across several implementation files. Each has an anonymous-namespace helper that forwards text to QLBackupProgressLogger::progressLogger().logInteractiveTrace(text, true). The sync file calls it traceSync. The login file calls it traceFailure. Another file calls it trace. All three pass the same fixed second argument, so the behaviour is identical and only the names differ. The split hides that the sync errors, the connectionError and parsingFailedWithError reports, and the marker and quota-plan failures all land in the same support log.

Keeping free functions and simply unifying their names is not enough. Three identical anonymous-namespace functions named trace would still be three copies. If the build ever merges these files into one translation unit, they would probably collide. I want one definition that every part of TXMainController reaches through the class itself. A private static member fits. It needs no instance state, since it only calls the logger singleton. Declaring it in the header next to brandFolder() documents it in one place, with a short comment saying it writes to the user's support log. I keep its body in the file that already held the trace helper and remove the free function there.

In the sync file, every traceSync call becomes trace. That covers the syncUserPassword and SyncUserDetailsInfo failure messages, the encoding failure in syncAccountConfirmed, the storeSyncAccount and storeServiceDetails errors, the "sync is in activated state" line, and the two ScriptController callbacks. In the login file, the two traceFailure calls after DisconnectMarker::remove and QuotaStatus::storePlan become trace. The message texts and their arguments stay exactly as they are, so the log a user sends to support reads the same as before. Since callers now resolve the name through the class, I should check that no other file still defines a local trace in an anonymous namespace. That would clash with, or silently shadow, the member. Anything else in the project that calls logInteractiveTrace directly also needs a look.

The same clean-up applies to the tests. Two test files each define a class called RecordingDelegate, one deriving from ScriptControllerDelegate and one from SynchronousWrapperDelegate. Sharing a name across test files invites the same kind of clash. I rename them RecordingScriptDelegate and RecordingWrapperDelegate so that each name says which delegate it records. Nothing else in those tests changes.

Behaviour should not change, so what a test should pin down is that the messages still arrive. Driving the controller through a sync failure reply should still put the "syncUserPassword failed. Error: …" line, with the desc text, into the interactive trace. A connection error should still log "Sync, connectionError …". If the logger can be observed in tests, one check per former helper is enough, covering one sync path and one login path such as a failed plan store. Beyond that, the existing suites building and passing with the renamed delegates shows nothing else moved.